Decoding present weather looks up its code table through the free function FirstCodeOf, which probably scans the table linearly for every token. The obscuration lookups are moving to a prebuilt per-table index. Present weather should use the same fast, consistent lookup, with the same results as today.

Today DecodePresentWeather strips an optional intensity prefix and then calls FirstCodeOf(rest, kPresentWeatherCodes) to find the first code that begins the remaining text. The obscuration decoders are moving to a constexpr CodeIndex that is built once over their table and queried through its FirstCodeOf member. Present weather is the one caller left on the free function. I want it on the same path so that lookups behave consistently, and so the table is indexed once at compile time rather than walked on every call.

I'm defining kPresentWeatherIndex as a constexpr CodeIndex over std::span(kPresentWeatherCodes) in the anonymous namespace and calling kPresentWeatherIndex.FirstCodeOf(rest). The table's order still decides which code wins when two could match, so I'm assuming CodeIndex keeps first-in-order precedence. That is worth checking in its implementation. A test should pin the existing results: codes that share a prefix pick the same winner as before, an unknown code still returns false, and the intensity prefix is still handled as it is now. I also need to check whether any other caller still uses the free FirstCodeOf.